The code that puts a hand into words pulls in the general sorting machinery and its headers just to order three card ranks from lowest to highest. I want that ordering done without them, so this file has fewer dependencies, while the wording stays exactly the same.

Today handInWords copies each card's rank into an array sized cardsPerHand, sorts it with std::sort, and maps each rank through rankWords[rank - 7]. That is the only reason this file includes <algorithm> and <iterator>. A hand here has exactly three cards, so a fixed sequence of three compare-and-swap steps is enough: positions 0 and 1, then 1 and 2, then 0 and 1 again. The first two steps put the largest rank last, and the third orders the first two. I only need std::swap and std::pair from <utility>, and I can drop the other two headers.

This hard-codes three cards where the old loop used cardsPerHand, so I should confirm that constant is 3 and leave a comment saying so. Equal ranks are never swapped, which is harmless. The pair-list loop needs C++17, and I should check that it builds. A test should check that all six orderings of three distinct ranks, plus hands with repeated ranks, give the same ascending wording as before.